Checking a shell line resolves each path word to its real location by looking up every leading folder on the file system. The paths of one line, and the same path tried under several working directories, share those leading folders, so the same names are looked up over and over. Each name should be looked at only once per decision. This saves needless file system calls and keeps every path of the line resolved against the same view of the disk.

In the ShellView constructor, ResolveReal is called in two places. One is inside add_real, for each path word under each candidate directory. The other is in the handling of a directory change, for each entry of dirs. Each call walks the path from the root and asks the file system again about every component up to the first missing name. Nothing carries over between calls, so a line with many paths below one folder, or one path tried under several dirs, repeats the same lookups.

ResolveReal now takes an optional LinkCache pointer, so I declare one LinkCache before the loop over Flatten(line) and pass &links at both call sites. I scope it to the constructor rather than making it global or static. Link state can change between decisions, and the cache comment ties it to one decision. The default of null keeps other callers working with their own private cache. A test should check that two path words with a common symlinked prefix still resolve the same as before. It should also check that a missing name leaves the rest of the path taken as written, and that a cd followed by a relative path still resolves as it did before.